Several media tests each build their own AAC AudioFormat by hand-filling an AudioStreamBasicDescription, with small differences in sample rate, flags and bytes-per-packet. The copies should come from one shared test helper, so that a change to the AAC setup happens in one place and the tests stay consistent.

In the AudioConverter test RefusesWhatItCannotDo, I fill an AudioStreamBasicDescription inline with 48000 Hz, mpeg4AAC, 1024 frames per packet and 2 channels. I then dereference AudioFormat::fromStreamDescription to get an AAC input that the converter should refuse with an "input" error. The format-description tests do almost the same thing in aac48k. The audio-format tests keep a private aacFormat in an anonymous namespace, fixed at 44100 Hz, with formatFlags set to 1 and an optional bytesPerPacket. So there are three copies that have already drifted apart.

I'm moving this into a shared header, MediaTestSupport.h, in platform::testing. Its aacFormat takes the sample rate first and bytesPerPacket second, so I update the call aacFormat(256) to aacFormat(44100, 256). The other file's bare aacFormat() should probably keep meaning 44100, which means the sample rate needs a default. The formatFlags value of 1 that one copy sets and the others don't needs a check in the helper so none of these tests change behaviour. After that, the converter test only needs to call aacFormat(48000) and keep its assertions that the call is refused and the error mentions "input".